In a long scenario run, every print the hosts make is kept in the world's list of prints for the whole session, even after the session has written it to the transcript and saved it as a PDF. The journal of host calls is already let go once drained, but prints are not. A long run should not grow with the number of prints, and each print should still be written down exactly once.

Today `Drain` walks `world_->prints` from a cursor, `prints_read_`, writing a "print" and "job-settings" line and a PDF for each new entry. The vector itself is never cleared, so memory climbs with every print. That can also blur any check that private bytes stay flat. The journal uses a similar cursor, `journal_read_`, but it already calls `world_->journal.clear()` and resets the cursor to zero right after. So that cursor only matters in `Verbose`, which sets it to the journal's size so that earlier calls are not shown. I will clear the prints after they are drained, the same way the journal is handled. With both containers emptied on every drain, the cursors do nothing, so I drop both members. I turn the loops into plain range-for loops. `Verbose` becomes a `journal.clear()`, which hides earlier calls just as before. The printer name is still read from the job API state only when there is at least one print. `WritePdf` runs before the clear, so each record is still valid while it is used. Anything else that reads `world_->prints` and expects it to keep every print probably needs a look. A test should run many prints and check that each shows up once in the transcript with its PDF. It should also check that turning verbose on hides calls made before it.